The clock window does all of the alarm bookkeeping itself. It loads and stores the list, adds the command-line alarm and remembers its program, runs the engine on each tick, picks between starting a program and showing the notice, snoozes, and caps preset alarms. Because of this, alarm behaviour can only be tested by building a whole window, and the window class is harder to read. I want the alarm handling to live in one place that can be built and tested without a widget. The clock should behave exactly as it does now.

Today `ClockWindow` holds three pieces of alarm state: an `AlarmList`, an `AlarmEngine`, and `m_commandLineProgram`. Around them are several small methods. `loadAlarmList` and `saveAlarmList` forward to the free functions with the settings store. `addCommandLineAlarm` appends the entry from `commandLineAlarm`, switches alarms on and records `commandLineProgram`. `checkAlarms` hands the engine the list, the current time, a save callback and `fireAlarm`. `fireAlarm` prefers the command-line program over the stored `kAlarmProgram` setting. It starts that program through `m_platform.programs` when the text is not blank and otherwise emits `alarmNoticeRequested`. `addPresetAlarm` refuses once the list reaches `kMaxStoredAlarms`, appends the entry and saves. None of this needs a widget. It lives in the window only because the list and the settings happen to be reachable from there.

So I am gathering the list, the engine, the remembered program and the load and save calls into one member object, `AlarmKeeper`. It is built from the settings store and `platform.programs`. That hands it everything `fireAlarm` used to reach through the window, so choosing the program and starting it can move inside as well. The window keeps only what is truly its own: emitting the notice, painting the alarm mark, and setting `m_flags.alarmOn`. I could have left the engine in the window and moved only list persistence, but then the save-after-ring callback and the program choice would stay split across two classes. That split is exactly what makes this hard to test.

The interface I need follows from the call sites. `reload` covers both the first load in `load()` and `reloadAlarmList`, which used to clear and then load. `addCommandLineAlarm` takes the command line and returns whether it added anything, so `load()` can still set `alarmOn` before the stored flag is OR-ed in. `check` takes the time and a callback that receives an `AlarmRing` only when a notice should be shown. `snooze` takes the time. `addPresetAlarm` returns false when the cap is hit. It also saves, so the window's explicit save goes away. `list()` backs the public `alarms()` accessor, which keeps its signature.

Several edge cases have to survive the move. Only a command line made for an alarm may supply a program, because any other command line would start a piece of the clock itself in place of the notice. A blank or whitespace-only program falls through to the notice. A missing `programs` platform means a set program is passed over in silence, with no notice. The list must still be stored whenever the engine changes it during a check. The preset cap must use the same `>=` comparison against `kMaxStoredAlarms`.

Other parts need care too. In the header, `m_alarms` replaces `m_alarmEngine` between `m_volumes` and `m_chime`, and `m_commandLineProgram` is dropped. That places it to match the initializer order, so there is no reorder warning. The public `checkAlarms`, `fireAlarm` and `saveAlarmList` go away. Any test or caller using them probably has to switch to the keeper, and that still needs a look. The header also has to include the new keeper header. I am rewording the comment in `addPresetAlarm` so it speaks of the alarm mark's click; the old abbreviation there is unclear.

The keeper's own tests should run against a fake settings store and a fake program starter, with no window at all. They should check that a command-line alarm with a program starts that program rather than producing a notice, and that a blank program produces a notice. They should check that a null program starter yields neither. They should check that a preset is refused at the cap and stored otherwise, and that a reload after clearing gives back what was saved.